The test double for user interaction makes tests queue file-dialog answers as optionals, so scripting a "Cancel" needs an explicit empty optional. Queuing answers as plain strings would be simpler, with an empty string meaning the user cancelled. The queue running out should still mean Cancel.

Today RecordingInteraction keeps fileAnswers as a deque of optional QString. Its file() records the FileDialogRequest and returns nullopt when the queue is empty. Otherwise it pops the front optional and returns it unchanged, so a test scripts a cancel mid-sequence with an explicit nullopt entry. That is awkward to write in an initializer list and reads poorly next to real paths. I'll change the deque to hold plain QString and have file() turn an empty string into nullopt. An empty queue still returns nullopt, and the request is still recorded in dialogs first in every case. The answer is taken as a const QString copy before pop_front, so nothing dangles.

The edge case is a test that wants an empty filename that is not a cancel. A real dialog can't return one, so folding "" into Cancel loses nothing. Existing tests that push nullopt, or build the deque from optionals, probably stop compiling and need to switch to "". A small test should pin down the mapping: "" gives nullopt, a path comes back as given, the queue running out gives nullopt, and each call is still logged in dialogs.